The redraw test for the OS window checks only one case after a size change: the first pass at the new size covers a part only, so the renderer cannot paint and must present nothing. The ordinary case is not checked. In that case the window grows, the system's update area stays, and the first pass paints the whole window. An unpainted or black frame in that path would go unnoticed. The test should cover both growths in the same way, for both renderers. Pass by pass, every sampled point must show the control's colour or what it showed before. In the end the whole repaint must arrive.

The test today makes the window fully painted in the control's colour. It then grows the window by 80 by 30 with SetWindowPos and simulates a first pass that covers a part only. It does this by taking the root's dirty region, validating the system's update area, and invalidating a small rectangle the way a control's change would. It then dispatches up to four WM_PAINT messages. On the first it expects mCompleteRedraw to be set and renderCount to stay unchanged. After each pass it reads the sampled screen points and requires each to be the control's colour or its previous value. Finally it waits for the whole repaint.

That leaves the plain growth unchecked. In that case nothing is taken away, the first WM_PAINT covers the whole new client area, and the renderer should paint directly. A renderer that presents its fresh surface before drawing, or shows Mesa's black back buffer, would slip past this test. The invariant "every point shows the colour or what it showed before" is the real property, and it applies equally to both paths. So I want the test named after that property rather than after the part-only scenario.

Rather than write a second test with its own window setup, I will loop over two cases inside the same test: "1-grown" and "2-grown-first-pass-a-part". A flag marks whether the first pass at the new size covers a part only. Each case grows the window from its current frame, so the second case starts from the first case's fully repainted state. That is fine, since each case ends by waiting until paintedEverywhere holds. A separate test would repeat the window and control setup and the wait for the first full paint, with no gain. The part-only setup of taking the dirty region, validating and invalidating runs only when the flag is set.

The first-pass expectations become symmetric. mCompleteRedraw should equal the flag, and "renderCount did not change" should equal the flag. So in the plain growth I expect no request for a whole pass and an actual paint in pass one. I am assuming the renderer leaves mCompleteRedraw false when the first pass covers the whole area. That needs checking against the renderer code for both kOpenGL and kGdiPlus. If it does not hold, the flag comparison will fail and tell me so.

Messages need the case name so failures in the loop can be told apart. gtest streams std::string more plainly than wide strings. So I build a narrow copy of the name with std::wcslen, and need to include <cwchar> for it. The names are ASCII, so a byte-wise copy is fine. The saved screenshots also get per-case names: resized, each pass, and repainted. The initial one is renumbered to "0-painted" so the files sort sensibly. `shown` is reset per case from a fresh ReadScreen after the resize, and the sample points are recomputed for the new size.

The edge cases are as before. The pass loop stops early if no WM_PAINT is pending, so a case that finishes in fewer passes still only has to satisfy the invariant for the passes it made. ShowsOnTop is checked per case, since another window could come over the test window between cases. The final PumpUntil(paintedEverywhere) check moves inside the loop, so each case must reach a complete repaint on its own.